The simulated relay port only logs writes made by LPT address. Now that a relay can also be a USB serial board or a GPIO chip, and the operator can pick and trial one from a dialog, the simulation log needs to record switching for those relays too. Each line should name the relay driven, so that simulated runs and tests show what a real installation would do.

Today SimRelayPort::Out32 ignores address 0. For any other address it keeps the last byte written there in m_last and logs "relay <address> on/off" from data line D0 whenever that byte changes. RelayPort is gaining a use(RelaySettings) hook, and per its comment, relays without an I/O address follow D0 and ignore the address. The amplifier will now write even with address 0 when the relay is not LPT. The simulator would drop those writes, so nothing gets logged. I'll override use() to record whether the relay is LPT and, if not, store its name from relay.target(0), which reads like "usb-seri:/dev/ttyUSB0#1".

For a non-LPT relay, Out32 compares the byte against a single optional last value and logs under that name, without looking at the address. The LPT path stays as it is. use() resets that optional, so the first write after switching relays, for example during a trial, is always logged even when the byte matches. Both paths share one event helper so the log format stays the same. m_lpt defaults to true, so an unconfigured port behaves as before. Tests should pin down three things: a USB relay logs with its target name, a repeated byte is suppressed, and calling use() again forces a fresh line.